The node action state (which actions like split, promote and quote are offered for the current selection) has to be assembled by each caller. Each caller passes the selection, root and sibling group by hand. The line-split check also keeps its own list of newline characters, so what it offers can drift from what the controller's line split actually splits on. I want the state derivable straight from a document controller. I also want split to be offered exactly when splitting lines would split.

Right now hasLineBreak carries its own set of characters: 0x0A through 0x0D, 0x85, 0x2028 and 0x2029. The controller's line split decides line ends on its own, so the two can disagree. Instead of keeping a parallel table, I'll have hasLineBreak use DocumentController::isNewline. The offer and the action then share a single definition. The existing computeNodeActionState takes raw pieces, so every caller probably repeats the work of fetching the effective selection, the root ID and the sibling group parent.

I'm adding an overload that takes a controller and a node lookup. If the controller has no document, or the document has no root, it returns a default state that allows nothing. The group parent comes from siblingSelectionContext(), and only when that context has a parent. Everything else delegates to the existing overload, so its logic stays in one place.

Tests should check four things. The controller's effective selection is read, including a primary-only selection and a primary that is also in the set being counted once. Select-all allows only the selection flags. Promote follows the controller's sibling group. For a range of characters including tab, no-break space and 0x2027, canSplit must match whether splitLines really splits the text.